The test helper that bounds how much CPU an event may use after its stop point assumes an event may be caught in the middle of one whole copy of the longest text into fresh pages, and it allows twice that cost. The runtime now copies long texts in pieces and checks the stop point between pieces. An event that overruns can therefore only be inside one piece, not a whole copy. The bound should follow how the runtime copies now, so that tests hold events to a tight, fair limit and stay steady on a loaded machine.

Today MostEventCpu first computes a bound from three parts: the stop point, a margin taken at the plain loop's current speed, and one clock check of the watcher. If the measured CPU of an event exceeds that bound, it adds twice FreshTextCopyNanosNow. That helper makes two whole copies of an APMPMaximumStringLength text, times each one, and returns the slower. The model behind it is that an event may be partway through copying the longest text in one step when it reaches its stop point. Fresh pages are expensive because the kernel zeroes them, and reclaims memory when the machine is short of it, all charged to the faulting thread. A whole copy is the longest step that can run, and a busy machine inflates that cost a lot.

That model no longer matches the runtime. Long copies now go through AppendUnlessStopped and ResizeUnlessStopped, and case mapping was changed the same way. They reserve a buffer first, then append fnd::kUnitsCopiedBetweenStopChecks units at a time, checking StopDue before each piece. The longest step that can run past the stop point is now one piece, not the whole text. Allowing for whole copies makes the bound far looser than the runtime needs. It would also hide a regression where some path goes back to copying everything in one step.

So I am replacing the helper with FreshCopyPieceNanosNow. It copies as the runtime does: it takes a buffer from APMPNewTextBuffer sized to the longest text, then appends the text one piece at a time. It times each append and returns the slowest. Timing every piece, instead of one piece or an average, catches the pieces that hit a fresh page or a huge-page fault, which are the costly ones. I could have timed the real AppendUnlessStopped, but outside an event it runs without stopping and gives no per-piece timing. Repeating its loop with a clock around each append is simpler and measures the same work. The test file needs the work_meter.h include for this, probably for the constant it uses or the buffer helper.

The multiplier goes from two whole copies to four pieces. An event past the stop point may be finishing the piece it is in. A little slack covers the jitter of a single slowest-piece sample and the chance of a second piece, for example one from a resize followed by one from an append. Four pieces is still much smaller than a whole copy. The comment on MostEventCpu has to describe pieces instead of copies. It must stay callable only outside an event, since the timing copies must not count against any budget.

The new WorkMeterTest case covers the runtime side. Once the event's CPU reaches the stop point, with the watcher held, each long text or list copy writes at most one piece and marks the budget spent, and those that tell an error fail with code 18. Outside an event it writes everything. Tests that use MostEventCpu then check that events stay within the tighter bound.